Button and speed-button glyphs are fixed bitmaps drawn once at 96 DPI. On a high-DPI monitor, or when a window moves to a screen with another DPI, the pictures stay small or blurry while the rest of the layout scales. Glyphs should be drawn for the window's current DPI and redrawn whenever it changes.

Today Button::SetGlyph and SpeedButton::SetGlyph take a finished image::Bitmap, store it and signal Prop::Glyph. Nothing redraws it later. The form now tracks a DPI and calls DpiChanged on every control when that DPI changes. The glyph functions also take a dpi and draw strokes that stay sharp at that scale. So a stored bitmap is the wrong thing to keep. Scaling the stored bitmap on a DPI change would blur it. Instead I store a callable that paints the glyph for a given DPI. I call it once in SetGlyph using Dpi(), and again in an override of DpiChanged.

The override must still call Control::DpiChanged so layout bounds rescale and Prop::Dpi fires. An empty painter clears the glyph to an empty Bitmap. Callers such as TForm2 and TfmDialog now pass lambdas. A test should check that after a DPI change the glyph's size matches the painter's output for the new DPI. It should also check that a glyph set before the form takes its screen DPI is redrawn then.